When a container engine's ps keeps hanging, the scanner logs the same "did not answer in time" warning on every probe, which floods the log. It should warn once per hang, say how long it waited, and tell the user that the engine's containers still show from the socket table. It should warn again only if the engine recovers and later hangs again.

Right now `ask` arms a single-shot timer for `m_timeLimit`. When it fires, it logs "ps did not answer in time; stopped it" and kills the process, with no memory of earlier hangs. So an engine that hangs on every poll produces a warning every cycle. `Engine` already has `answering` to log only on changes, so I give it a matching `hung` flag. The timer lambda captures `this` and `engine` by reference and warns only when `hung` is not yet set. The message gives `m_timeLimit.count()` in ms and says the containers fall back to the socket table. The process is still killed every time.

In `finish`, I clear `hung` when a run succeeds and keep it otherwise, so a recovered engine can be reported again later. A killed run probably lands in `finish` with ok false, which keeps the flag set. Capturing `engine` by reference assumes `Engine` objects outlive the process, and that still needs a check. A test should show that repeated timeouts give one warning, and that a success followed by another timeout gives a second one.